The listed-file record in the storage layer names its fields in PascalCase (ID, Name, MD5Checksum, WebURL and so on). Nearby structs such as the index candidate use snake_case. Its fields should follow that style, so call sites read consistently and the mix stops spreading.

Today File carries ID, Name, MimeType, Size, ModifiedTime, MD5Checksum, Parents, WebURL, ParentWebURL and CloudPlaceholder. Code like IndexJobs::ToCandidate copies these into Candidate, whose fields are already snake_case: storage_file_id, mime_type, web_url, cloud_placeholder. So a single assignment mixes two styles. I am renaming each member to its snake_case form: id, name, mime_type, size, modified_time, md5_checksum, parents, web_url, parent_web_url and cloud_placeholder. The types, defaults and comments stay as they are. It is a pure rename with no change in behaviour.

Every reader and writer of these members has to follow. That covers ToCandidate, the local-listing tests (including the unprivileged round-trip that rebuilds File from text) and the SSH listing tests. The providers that fill in File need a look too. ListOptions::KnownFiles and KnownFile::Size are a separate struct and I leave them alone here. No new test is needed. The existing listing tests already check id, name, mime_type, size, modified_time, md5_checksum, parents, web_url and cloud_placeholder, so once they compile against the new names they pin the rename down.